Two tests in the flange store suite, PointsLeftOutLoseTheirCode and AnOffPointGoneFromTheDocumentIsNamedAndStoringGoesOn, each build the same scenario by hand. It is flange 12 with bolt holes, face point 3 deselected and hole 3 deselected (all of its members), then refit. The two copies can drift apart, and a reader has to compare them line by line to see that they describe the same situation. I want that scenario defined once in the fixture so both tests clearly share it. Test behaviour and assertions should stay exactly as they are.

Right now both tests repeat the same seven lines. They compute a unit vector from {0.02, 1, 0.01} with Unit, call AddFlange at {5000, 7000, 300} with bolt holes enabled, take Session(8), clear Selected on FacePoints[3] and BoltPoints[2], and call Refit. Only the first copy has a comment saying that BoltPoints[2] stands for a whole hole. The fixture already has helpers that build a session and refit it, so a scenario builder that returns a TFlangeFitSession fits with what is already there.

I'll add a fixture member that runs exactly that sequence and returns the session, with a comment naming the scenario: flange 12 with bolt holes, with face point 3 and hole 3 (all its members) off. I keep it a non-static member because AddFlange and Session work on the fixture's doc. Refit is static and already checks ResultValid, so the helper keeps that check. Each test then starts with one call and goes on with its own work. The first test stores the fit and checks that the codes are cleared. The second test edits doc.Points before storing.

I considered a parameterised helper that takes which points to turn off. Only this one combination is used today, though, so a named scenario reads better and stays simple. Nothing outside the test file should need to change. The edge case to watch is order: the helper must add the flange before it calls Session, and deselect before it calls Refit, just as the inline code does. The second test also needs the returned session to refer to the same doc entries it later mutates. Both tests should pass unchanged afterwards, and that is the check that the refactor is faithful.